The adaptive row filter (gpfJust) chooses filters with a histogram-based row score and special cases keyed on the bit count handed to the row encoder. It is hard to reason about and does not reliably pick the filter that compresses best. I want the usual heuristic instead: leave palette indices, sub-byte pixels and colour rows made of a few recurring colours unfiltered, and otherwise pick the filter whose residuals are smallest. The deflate settings should stay whatever actually gives the smaller files on the benchmark images. Smaller output matters for every PNG we write.

Today SelectRowFilter, in gpfJust mode, writes the unfiltered row into OutLine and scores it with RowScore over a 256-entry Histogram. It returns early on a score of -1 or when BitCount is 4, and doubles the score when BitCount is 1 or 8. It then keeps each trial row whose score is higher. The score rewards byte distributions rather than predictability, and the BitCount tweaks are opaque. I am replacing all of this. Rows stay unfiltered when they are palette indices (a new PaletteRows flag replaces BitCount), when pixels are narrower than a byte, or when they are colour rows (bpp of 3 or more) whose colours recur. Grey rows are left out of that test because grey levels recur in any wide row. Every other row takes the filter with the least sum of signed byte magnitudes, and a strict comparison keeps the earlier type on a tie.

The cost of the unfiltered row comes straight from CurLine, with no copy. So if None wins I still have to write it into OutLine, because no swap has put this row there. The colour test needs scratch space: a bit per colour hash, sized to a power of two of 8 bytes per pixel of the widest row. That means GetBufMem has to size it from the bitmap width, allocate it only for gpfJust, and put Batch behind it in place of the old Histogram slot. FreeBufMem clears both new fields. Whoever sets PaletteRows still needs a look.

I thought about switching deflate to Z_FILTERED, as libpng does for filtered rows. I will keep the default strategy and say in the ZDeflate comment that on bench/bench_png it made every image 2 to 7 % bigger. Tests should pin down the residual sum on short rows and on the wide path, and the few-colour boundary: 7 of 8 changes new counts as few, 9 of 10 does not, and alpha counts as part of a colour.